Alt+Enter on a document currently jumps straight into the program's own file properties dialog. It should first show the document properties panel, like the other document panels in the dialog host. The full sheet should open only from that panel's "Bővebb" button. The sheet should also be parented to the main window instead of floating unowned.

Today the properties header declares documentProperties(DocumentManager&) and connectPropertiesCommand, which binds mi_properties to Alt+Return and Alt+Enter. That logic runs the save-or-modified questions and then calls PropertiesDialog::show directly. The dialog is built with no parent. That pulls DocEditor, ActionTable, DocumentManager, QAction and QKeySequence into a file whose job is really the dialog and readFileProperties. Now the command has to go through the host (TfBeker) and the properties panel. Those live with the other document-panel openers, so I'm moving the command logic into a separate document commands unit that takes the host. This header shrinks to FileProperties, readFileProperties, sizeWithUnit and the dialog. Its forward declarations and the two functions go away, and the comment notes the sheet is reached through "Bővebb".

The main window no longer calls connectPropertiesCommand. I need to check where the shortcut binding ends up. The default show should pass MsgBox::parent() so the sheet is owned by the main window. Tests keep stubbing PropertiesDialog::show. They also set TfBeker::modalRunner to press more() on the PropertiesPanel and then cancel. A test should confirm that an unsaved document still only asks, that a modified one still offers saving, and that an unmodified saved file reaches show exactly once.